`orvane-batch optimise --help` should explain the command fully: what it searches for, which options it shares with study, the units of the classic cavity and what each exit status means. Today the overview's bare usage is all there is. Separately, clamped values are adjusted without any notice, so users are not told that their input was changed.

At present the optimise header declares only ParseOptimiseArgs and RunOptimiseCommand. Help for this command seems to come from the overview, and BatchUsage returns a fixed const char*. An unknown option yields only "unknown option '…'". I'm adding OptimiseHelp, a std::string that the parser and the top-level dispatcher can both use. It is built from pieces the other helps share: BoxMethod, DesignOptionsHelp, and ClassicUnitsHelp from analyse_command.h. That way the units paragraph and the design options read the same as in study and analyse. It has to be a string and not a literal because those pieces are concatenated. The unknown-option error then goes through UnknownOptionError with this help text.

RunOptimiseCommand also needs to print the notes of clamped values to err, through PrintRowNotes on the evaluations. Its comment should say so. The exit codes in the comment stay 0, 1 and 3, and the help adds 2 for usage errors. Tests should check that --help prints this text, that the unknown-option message is right, and that the notes go to stderr and not into the JSON.